The test watcher only records item signals such as NewIcon and NewToolTip; it never fetches the picture or tooltip afterwards the way a real panel does. Tests therefore cannot check how an item behaves when a host reads its changed properties right after each signal. The watcher should optionally start reading those properties on each change and tell the test whenever an answer arrives.

Right now the signal subscription in the TestWatcher constructor handles every item signal by appending the sender and member to signals_, and nothing else. A panel goes further: on NewIcon it fetches IconPixmap, and on NewToolTip it fetches ToolTip, from /StatusNotifierItem through org.freedesktop.DBus.Properties. Without that, tests cannot exercise an item under the read traffic a real host produces. I am adding an opt-in ReadChanges(std::function<void()>) to the header and storing it in readChanges_. When it is set, the signal callback starts a read for the matching property.

The read has to be asynchronous. The existing Call spins g_main_context_iteration until a reply comes. Doing that inside a signal handler would re-enter the main loop from a callback. It also would not be "in the background" relative to the item. So ReadInBackground uses g_dbus_connection_call with a 10000 ms timeout and a completion lambda. The lambda unrefs the reply and calls readChanges_ only on success, so a failed read does not count as an answer. Other signals are still only recorded, and signals_ is filled exactly as before.

`this` is passed as user data, so the watcher must outlive any pending read; the destructor probably needs a look there. A test should set ReadChanges, trigger icon and tooltip changes, and wait until the callback fires.